Floating-point faults are described by two separate enumerations. The internal fault guard reports the raised flag in its own enum, while the public side uses `FaultKind`. A conversion function and a second `FaultMessage` overload exist only to translate between the two, and callers and tests have to know which one they are holding. I want a single fault type used everywhere, from the checked-arithmetic guard through to the runtime messages and error explanations. The German message texts and the priority among simultaneous flags must stay exactly as they are.

Today `PendingFault()` reads the FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID flags and returns an `FpFault`: kDivByZero, kOverflow, kInvalid, or kNone. `RunChecked` passes that value through. Anything that leaves the numeric layer needs the public `FaultKind`, so `ToFaultKind` maps one enum to the other. It sends kInvalid, and also kNone, to kInvalidOperation. `FaultMessage` has two overloads: the `FaultKind` one forwards to the `FpFault` one, and its fall-through also lands on the invalid-operation text. The two enums carry the same three faults under different spellings. The only real difference is that `FpFault` can also say "nothing happened".

The cleanest fix is to keep `FaultKind` as the one type and delete `FpFault`. I could instead keep `FpFault` as the internal type and hide `FaultKind` behind it. That would preserve the translation layer, though, and the public name is the one that has to survive. For `FaultKind` to replace `FpFault` outright, it needs a kNone member. Its header probably has to gain one. Adding it is what lets `PendingFault` and `RunChecked` return it directly. It also removes the odd mapping of kNone to kInvalidOperation in `ToFaultKind`, which was never meaningful.

With one enum, `FaultMessage(FaultKind)` becomes the only overload. Its switch handles all four values and returns the empty string for kNone. `ThrowFault` takes a `FaultKind`. `PendingFault` keeps its order exactly: division by zero first, then overflow, then invalid. That order is documented as the way the flags cause one another, and a test in the guard suite depends on it.

Every caller that spelled `FpFault` has to move over. That includes `ExplainRunFailure`, which compares the message against each `FaultMessage` text. It also includes `RuleNote`, which checks `DeriveModel`'s result against kNone. `DeriveModel` therefore probably returns `FaultKind` now, and its declaration and body still need a look. Any other site that called `ToFaultKind` loses that call and uses the value as it is. I'll search the project for `FpFault` and `ToFaultKind` so nothing is left dangling.

In the complex-arithmetic fault tests, only the expected enum values change; the arithmetic and the inputs do not. `CDiv` by an exact 0 + 0i divisor still expects an invalid operation, because both numerators become 0/0. A divisor whose squares underflow to zero while a·c stays nonzero still expects division by zero. `CExp`, `CSinh` and `CCosh` beyond the extended range (11360) still overflow, and `CExp` and `CCosh` stay finite at 11356. `CExp` of a very negative argument still underflows silently to zero with no fault. `CSqrt` and `CDiv` with a 1e2500 operand still overflow through the square. A tiny imaginary part to `CSqrt` still produces no fault. The reflectance-integrand tests change the same way.

What the tests should pin down is that the single type carries every outcome the old one did. Each fault must map to the same message string. kNone must come back for clean steps, including pure underflow and inexact results. The priority order must hold when several flags are raised in one step. If any message text or priority shifted, the error explanations that match on those strings would silently stop firing. The message assertions in the guard tests are therefore the important check.